Today the HTTP client starts every request to a host at once, so one caller can flood a single server with hundreds of simultaneous connections. Requests to the same host should be capped at a small number in flight, across all clients, with the rest waiting their turn in order. Time spent waiting must not eat into a request's deadline.

At the moment HttpClient hands each request straight to the transfer, and the transfer works out its deadline as a fixed time point from the start. Nothing limits how many requests go to one server at the same time. The fix is for every hop to take one of 6 slots per host, shared by all clients, before it picks a proxy. The host is keyed by scheme, name and port, and it is the target's host even when a proxy carries the request. Waiters are served first come, first served. Because of the queue, the deadline can no longer be a time point fixed up front. I turn it into a duration that starts counting when the first slot is granted. If a redirect stays on the same host it keeps its slot. If it moves to another host it gives the old slot back before waiting for the new one, so that no transfer holds one host's slot while it waits on another's. The header comments here need to state both rules: the per-host cap and the fact that waiting does not count toward the deadline.

For tests, I want a server that holds each request until many are in and records the most seen at once for each Host header. A single host should never exceed six. Separate *.localhost names should still run together. RunsManyRequestsAtOnce has to give each request its own host, or the cap would serialise it.